When standard input is closed or is a directory, the tool currently reads nothing and behaves as if it got an empty input. A failed read also looks like a normal end of input. The same happens when a second "-" operand reuses input that an earlier one already consumed. Each of these cases should fail with a clear message saying why standard input cannot be read, instead of quietly going on with nothing.

Right now Terminal hands out the raw stream through input(), and readInput loops on in_.read until the read stops. A closed descriptor, a directory, a read error and a real end of file all end that loop the same way, so every one of them comes out as empty or short input. The fix has to start in this platform file. On POSIX, fstat on STDIN_FILENO gives errno for a closed descriptor, and S_ISDIR lets me report EISDIR. On Windows, GetStdHandle returns null or INVALID_HANDLE_VALUE when the process has no standard input, which I map to EBADF. This probe has to run before any file is opened, because an open would reuse descriptor 0 if it is free. That is why the Terminal constructor captures the result.

For read failures, std::cin reads through C stdio, so std::ferror(stdin) keeps the error after the stream has stopped. A second function just reports that flag. To make this work, cerrno and the POSIX headers get added, and cstdio moves out of the Windows-only block. Tests should cover a closed stdin, a directory given as stdin, an ordinary empty pipe still reading as empty without error, and a second "-" being refused.